The PDF preview window always opens at 760 by 900 so that a whole page shows. On a laptop the screen is less tall than that, so the bottom of the window and its controls can end up off screen. The window should open at that size where the screen has room, and otherwise no bigger than the screen.

The constructor of PdfPreviewWindow registers its Save As and Close actions and then calls resize(760, 900) before showPage(). Nothing checks that size against the screen, so on a short display the frame runs past the available area. The same fixed-size problem exists in the transaction entry window, the payment application dialog and the report preview. For those I am using one shared helper, fitOnScreen, which takes the widget and the preferred QSize and is declared in record_form.hpp. I mean to call it here too and include that header, instead of clamping by hand in each window. That keeps every window limited to the screen in the same way.

The preferred size stays 760 by 900. A comment will say why: it is a page's height where the screen has room for it. I still have to check that fitOnScreen measures against the window's own screen and accounts for the frame. The test helper compares frameGeometry with availableSize, so a clamp applied only to the client size would still fail. A test should open the preview and call expectFitsTheScreen on it.